The frame-level print-screen test only covers printing straight to the default CUPS queue without asking. When the "ask before printing" setting is on, nothing checks what happens. Cancelling the print dialog could still send a job, and accepting it could send nothing, and no test would catch either. I want the same end-to-end test against the sandboxed CUPS server to cover the asking path too. Cancel must produce no job. OK must produce exactly one PDF job on the printer the dialog offered. Neither case may raise a user message.

Right now the test starts a sandboxed CUPS server, points cupsSetServer at it, and runs cmd::print_screen once. It then checks that the received PDF contains the screen text and none of the line-drawing letters. It never sets askprint, so the QPrintDialog path is never exercised end to end. Some lower-level tests elsewhere are going away, print-screen requests among them. That makes a real frame-level check of the dialog path more valuable. I'd rather extend the existing test than start a new one, because the CUPS sandbox setup is costly and it may be skipped. The test's name should then say it covers both paths.

The dialog is modal, so run_command blocks inside exec. To answer it I queue a QTimer::singleShot(0) before each command. It finds QApplication::activeModalWidget, casts it to QPrintDialog, and calls accept or reject. It also bumps a counter, so I can assert the dialog really appeared once per command instead of silently passing when no dialog exists. QPrintDialog has its own accept override, so the accept call goes through QDialog. Since accept is virtual, the call still reaches that override, and the dialog closes with whatever printer it preselected.

For the job count, I record cups.received().size() before the two commands and then wait until "%%EOF" appears past that offset. After that, the new data must begin with "%PDF-", and no second "%PDF-" may appear after it. This shows the cancelled request never reached the queue and the accepted one produced exactly one job. ui.messages must stay empty, since cancelling is not an error. cupsSetServer(nullptr) stays at the end so later tests aren't pointed at the sandbox.